When a file name is not valid UTF-8, such as a Latin-1 name from an old disk or archive, picking it in the file dialog gives a mangled name. The file then cannot be opened, reloaded or saved. Names picked in the dialog should keep their exact bytes so that such files work.

Today `Bestandsdialoog` returns `dlg.selectedFiles().front()`, a QString that Qt has already decoded from the file system's encoding. Bytes that are not text in that encoding become U+FFFD there, so the real name is gone before `BestandsPad` ever sees it. Re-encoding that string cannot bring the file back. The selected URL still carries the original bytes, percent-encoded, and this holds even when a desktop's own dialog is in use. So I take `dlg.selectedUrls()` and pass the first URL through `NaamUitUrl` from ui/weergave.h. On Windows that simply calls `toLocalFile`, because names are UTF-16 there. Elsewhere it builds a QString in which each stray byte is a lone surrogate, and `BytesVanNaam`/`BestandsPad` turn it back into the same bytes.

The emptiness check has to move to `selectedUrls()` as well, so that it matches what I read. Other places that turn dialog results or drops into names probably need the same treatment and still need a look. Tests should pin the round trip of bytes to name to bytes for plain, UTF-8 (including beyond 16 bits) and non-UTF-8 names. They should also open, reload and save a Latin-1-named file.